The in-memory page path currently carries a second job: while a page's bitmap is still being filled from Ghostscript's output, the sink reports how many rows have arrived, and the run can use those reports to thin ink band by band before the page is complete. This adds a callback, per-page state and a thinned result that travels with each page, plus tests and fuzz checks built around it. We want pages handed on only as whole bitmaps, with no per-row reporting, and any thinning to work on complete pages. The goal is a simpler page path that is easier to reason about.

Right now PageBitmapSink takes a third callback, rowsIn, taking an HBITMAP and a LONG row count. MakeBitmap resets m_rowsTold, records m_rowBytes and calls it with zero. Every write, and Filled on the direct-read path, then goes through TellRowsIn. In ReadPages that callback creates a PageThinning through ThinningOnArrival and calls ThinRows over each newly arrived range. The result goes into HandedPage's third member and on to m_pageBitmapCallback as a second argument. The sink test asserts that reported counts only grow, that the reported rows already hold the file's pixels, and that the count equals the page height when the page is handed on. The fuzzer checks the same and also thins in growing bands.

I mean to take the whole mechanism out, not leave the callback optional and unused. An unused hook would keep the row bookkeeping in the sink for nothing. So HandedPage goes back to two members, a path and a bitmap, and every construction of it loses its trailing third member. The page callback takes only the bitmap. The sink loses m_rowsIn, m_rowsTold, m_rowBytes and TellRowsIn. Filled existed to advance m_received and report rows. With it gone, I still need to check that direct reads into the bitmap account for received bytes somewhere, or pages would never finish. Whether PageThinning's band API, ThinningOnArrival, and whatever consumed the thinned page should also go needs a look. The band-versus-whole ink test goes, and its FillMixed helper folds into the one remaining user.

The sink tests should keep pinning what matters without rows: every page reaches its bitmap whole, however the stream is cut and whether it is read through blocks or directly. The waits callback still fires, and a page is filled while at most one other is held. The fuzzer keeps checking that handed pages are whole, valid BMP files.